When a chosen backup folder is set and it was missing on some days, daily copies fall back into the program folder. Those fallback copies are never thinned out, so they pile up indefinitely. Once the chosen folder works again, the old program-folder copies should be thinned out by the same retention rule.

Right now copyInto calls thinOut only on target.root, which is wherever today's copy landed. When the chosen folder is reachable, the program folder's copies directory is never touched. Any copies written there on days the stick was absent just stay. The fix is to also call thinOut on request.programFolder plus DailyCopy::kCopiesFolder, using the same request.day. I only do this when a chosen folder is configured. I skip it when that directory is the same as target.root, comparing with QDir so it is not thinned twice, and when it does not exist as a directory. I reuse thinOut rather than write a separate cleanup so both locations keep the same retention.

The test extends chosenFolderTakesTheCopies. It creates 50 daily folders in the program copies directory for the days before f.day, then makes a copy on the next day into the chosen folder. Afterwards copyFolders() should hold 30 recent days plus the first copies of October and November, 32 in total. That count pins down the retention rule as applied to the program folder.